Each window's image quad vertex array sits in a process-wide table keyed by window id. When a window or a target goes away, its entry stays behind. For a target this is worse: the context belongs to the application and outlives the target, so vertex arrays and other names the library made in it are left there. A later window that reuses the id can also find a stale entry. Per-window quad state should live and die with that window's context, and a target should leave nothing of the library's in the application's context. Tests need a way to ask whether a window currently has its quad.

Today `bindImageQuad` goes through `quadVertexArrays()`, a static `VertexArrayMap` keyed by window id. The map's bind callback records the quad's position, texcoord and index buffers into a vertex array. `imageQuadVAO` binds that array, reads `GL_VERTEX_ARRAY_BINDING` back, and unbinds. `imageQuadVAOs()` exposes the whole map for inspection. Nothing in that map is tied to the lifetime of a context. A vertex array is per-context, so an entry for a dead window is useless, and its name cannot be deleted once the context is gone. For a target whose context stays with the application, the name is simply leaked into that context.

The context layer is gaining `Context::resources()`, a map of shared_ptr<void> keyed by `ContextResource`. The owner releases it with the context current via `releaseResources()`, which the target destructor now calls. I'll store the quad's `GLVertexArray` there under `CONTEXT_IMAGE_QUAD`. A single helper, `contextQuad(windowId, make)`, looks the window up through `windowById`, finds or builds the array, and returns it.

When it builds the array, it binds it and records the attributes and the element buffer. It then binds vertex array 0 before unbinding `GL_ARRAY_BUFFER`, so the element binding stays in the array.

I'm dropping the global map rather than adding cleanup hooks to it. The context already owns this lifetime, and a map keyed by id is exactly what lets a reused id see stale state. `imageQuadVAO` can now return the name directly, with no glGet round-trip, but it binds vertex array 0 only when it builds the array, so it does not always leave 0 bound as its header promises. I'll replace the inspection accessor with `hasImageQuadVAO`, which passes make=false so that asking never builds anything.

There are a few edge cases:
- When `windowById` finds no window, I return null. `bindImageQuad` then binds 0 and `imageQuadVAO` returns 0, rather than crashing.
- The three quad buffers stay per share group through `groupQuad`. Only the vertex array moves to the context.
- The header comment has to describe the new ownership.

For targets, the ledger and `deleteLedgerNames` elsewhere cover names that outlive the target.

Tests should check:
- `hasImageQuadVAO` is false before the first bind and true after it.
- It is false again for a new window that reuses an id.
- `imageQuadVAO` leaves vertex array 0 bound.
- Once a target is destroyed, its context holds none of the library's names.